On the extra doors screen, saving an entry that has fronts but no doors, or doors but no fronts, fails today. It fails unless the user also types numbers into the size boxes of the empty group. The door or front sizes error appears even when the count for that group is 0. Those sizes mean nothing when there are none. An empty size box for a group whose count is 0 should be read as 0, so the entry saves the same way &ADD would add it.

ReadEntryToSave reads every box through a single list of results and returns the first failure. Each size box goes through a helper that parses the text as a number and returns kNeedDoorSizes or kNeedFrontSizes when parsing fails. The helper never looks at the group's count, so an empty width or height box always fails. That happens even when NumDoors or NumFronts has just been read as 0. An entry of fronts only therefore can't be saved without a made-up door width and height.

The size helper needs the group's count, so it will take an int16 count along with the text. When the count is 0 and the trimmed text is empty, it stores 0 and passes. Any other text still has to parse, so junk in a box of an empty group still shows the message. For this to work, the count has to be read before its sizes are checked. The single list evaluates its entries in order before the loop begins, so each size call would already run after its count has been read. Still, I read the door count first and check the two door sizes. Then I read the front count and check the two front sizes. The order still follows the boxes, each count ahead of its sizes, and the first failure is still the one reported.

A test should save {"FR","0","","","3","5 1/2","14"} and {"DR","2","15","30","0","",""}. Each should give no message and a 32-byte file that matches the AddedDoorRecord built from the expected sizes, with zeros for the empty group. An empty size box next to a nonzero count should still fail.